The macro file loader only splits lines on carriage returns, so a macro file saved with Unix (LF) or Windows (CRLF) line endings does not load as separate lines. It also gives the caller no sign when some lines could not be understood. Line feeds, alone or after a carriage return, should end lines, and the loader should report whether every line loaded cleanly.

Today MacrosFromText probably splits its text only at carriage returns. It fills the entries it understands and quietly skips the rest: a number outside 1 to 95, odd or broken hex digits, a foreign line, or a character above 255. With LF endings, a file would probably be read as one long broken line. With CRLF endings, every line would probably carry a stray line feed into its value. I want the splitter to treat CR, LF and CR followed by LF each as one line end. An empty line between them, such as after "\r\n\n", should be ignored and not counted as a bad line. I also want the function to return a bool that says whether every non-empty line was understood, so a caller can warn the user. Callers that ignore the result stay correct.

The existing test feeds a mix of bad lines. It should now expect false, while still checking that the good entries (3, 7, 65) load and the bad ones stay empty. A new case uses LF, CRLF and a blank line, expects true, and expects macros 8, 9 and 10 to read "ABC".